The rasteriser caps a shape only by the number of edges it stores. A shape with few but very tall edges can still cross a huge number of cells and make the sweep take unbounded time. Stored work per shape should be bounded by cells crossed too, cutting the shape and reporting `cut()` as it already does for too many lines.

Right now EdgeStore::store drops horizontal lines, sets cut_ once lines_ reaches kMaxLines, and otherwise pushes the line and adds an estimate of the cells it crosses to cellEstimate_. That estimate is kept but never enforced. Since the sweep's cost grows with cells crossed, a few hundred lines each spanning tens of thousands of rows pass the line limit but still take a very long time. I'll compute the cell estimate before storing and cut when cellEstimate_ plus this line's cells would exceed a new kMaxCells, set to 1<<25. That is eight times AGG's four-million-cell cut, so ordinary shapes are unaffected. I'm checking before the push so cellEstimate_ never goes past the limit.

I'll also return early once cut_ is set. This stops a smaller later line from slipping under the remaining budget after an earlier one was refused, so the stored edges stay a prefix of the shape. The header comment needs to describe both limits. The test should draw 600 lines of 70,000 rows each, expect cut(), expect max_y - min_y to stay within 70000, and expect that more than 60,000 rows still sweep. A shape drawn after it should render normally.